The vector-output dialog gives no idea how long a run will take. Before Start the operator cannot tell whether a table with several cycles takes seconds or an hour. During a run the only feedback is the highlighted row and the "k von n" repeat count, with no sense of how much is left. The dialog should show an estimated duration for the configured run before Start, or the time per cycle when the run is endless. While a run goes it should show the time remaining and a progress bar. Where no estimate is possible, nothing should be shown.

Today TVektorDlg builds its panels (cycles, choice, options) and the Start/Abbrechen/Schliessen button bar. The worker reports back through the Vektorausgabe_Beobachter overrides AktuelleZeile and Wiederholung_anzeigen, which forward to m_anzeige to mark the row and write "k von n" into the cell. Nothing in the dialog knows about time. The timing model lives elsewhere now, as Laufschaetzung and Lauf_schaetzen in laufzeitschaetzung.h, which the command line also uses for its --estimate output and its per-row "left" text. So the work here is wiring that model into the dialog, not building another one.

I add a fourth panel holding a label and a hidden QProgressBar. I put it in m_panels so it picks up the same frame and colours as the others. Before a run, Schaetzung_zeigen computes Lauf_schaetzen(m_tabelle, Eingaben_lesen()). That means keeping a reference to the Positionstabelle in the dialog. It shows "geschätzte Dauer: …", or "je Zyklus: …" when Endlos is set, and hides the panel when Schaetzbar is false. The estimate has to follow every control that changes the run: the cycle edit, the reference radio group, the endless and axis checkboxes and z-interpolation. I hook all of them, and Einstellungen_zeigen calls it too, so the loaded settings produce a first value. I could compute the estimate lazily at Start only, but the point is to see it before deciding to start.

During a run the estimate must not be overwritten when a control changes. A flag m_fortschritt_aktiv makes Schaetzung_zeigen return early. At Start I take a snapshot, m_schaetzung, of the estimate for the inputs actually handed to m_lauf. If it is estimable I show the bar and "noch <total>". If Befehl_geben fails I clear the flag and fall back to the plain estimate. I also narrow the lock scope so the refresh doesn't run under m_zustand_mutex. Lauf_aufraeumen clears the flag and re-estimates, so after a run the label reflects whatever cycle count the run left in ZyklenEdit.

Progress needs the cycle number, which the observer did not report before. I add a Zyklus_beginnt override that stores m_zyklus on the window thread. Rows arrive via AktuelleZeile, which passes zero executions done. Repeats arrive via Wiederholung_anzeigen, whose text starts with the count k, so std::atoi on a non-empty text gives the finished executions. Fortschritt_zeigen sets the bar range to rows × cycles, with one cycle when endless, and the value to (cycle−1)·rows + row−1. The label comes from Rest_s(m_zyklus, zeile, erledigt), plus "(je Zyklus …)" for endless runs. Edge cases: rows below 1 are ignored, Zeilenzahl is clamped to at least 1, and m_zyklus is capped at Zyklen so a late callback cannot push the value past the maximum. Everything runs through Im_Fensterthread, so m_schaetzung and the flag are touched only on the window thread.

The header needs the new widgets, members and overrides. The observer interface needs a Zyklus_beginnt hook called by Vektorausgabe; that still needs a look on the worker side.

A test should use a controller at 100 steps/s with no ramp, on a two-row table of 100 and 200 steps. With three cycles it should expect "geschätzte Dauer: 00:00:09" and the bar hidden, and after ticking endless, "je Zyklus: 00:00:03". After Start, held at the first move, the bar should have maximum 6 and value 0 with "noch 00:00:09". After the run finishes the bar should be hidden again and the label should give the estimate for the remaining cycle count.